Tests that run the client or the simulator as a real process cannot see what the process prints. When a start-up check fails, its output is lost and there is nothing to look at afterwards. Each test also polls on its own, through a hand-rolled event-loop wait, for a report file that the client writes only for tests. What I want: every started process keeps its merged output, readable from the test and also saved in a file in the program folder. Tests should be able to wait until a given line appears, and the process should still stop when the folder object goes away.

Today `ProgramFolder` owns a vector of plain `QProcess` objects. `start` sets the working directory and environment and launches the copied program. `stop` calls terminate, waits 5000 ms, then kills. The destructor stops every process, and that is why copying is deleted. Nobody reads the output channels, so what the child writes is dropped. Synchronisation goes through the static `waitFor`, which loops on `processEvents` and `msleep(20)`. The start-up test relies on an ORVANE_STARTUP_REPORT JSON file for that.

I am moving process handling into a `QProcess` subclass, `ChildProcess`. It merges the channels and keeps collected output in memory, appending each chunk to an output file. It offers `waitForLine`, built on `QTest::qWaitFor`, and stops itself in its destructor. Its terminate wait is 10000 ms and its kill wait stays at 5000 ms. I could have bolted a read slot onto `ProgramFolder`, but the simulator needs the same launch, wait-for-line and stop behaviour without a program folder. One class serves both.

With that in place, `ProgramFolder::start` only creates a `ChildProcess` and calls `launch`. It passes the folder path and `m_program + ".out"` as the output file and returns the pointer. The explicit destructor, `stop` and `waitFor` go away, along with their includes and the `<functional>` header. The deleted copy operations go too, although the vector of `unique_ptr` probably still blocks copying. Callers of `stop` and `waitFor` in other tests still need a look. The start-up test now waits for the "Start-up done for program type" line. For runs without a log, it falls back to watching the registry `cachePath` value. A test should pin down that the output file fills up and that a process ending early does not hang `waitForLine`.